dnswhois, the program that plays the browser against a protocol handler, can only run if it is told which handler library to load. A URL without that library is refused as bad usage. A real browser does not work that way. It finds the handler for a URL's scheme in the registry, through the scheme's registered class and that class's in-process server library. I want dnswhois to do the same when no library is named. It should also fail clearly, with status 1, when nothing is registered for the scheme or the registered library cannot be loaded. That way we exercise hollin the way a browser will.

Today dnswhois requires --library. Its usage text says so: finding the handler through the registry "comes later". The handler-lookup code carries a comment to the same effect, that only --library is known. A bare URL such as "dnswhois:example.com" is therefore rejected with status 2 and the message "--library PATH is required", and the bad-usage test lists exactly that case. So the gap is simply that the registry path was never built. Nothing is broken; the feature is missing.

What I want is for --library to become an override. Without it, the program takes the URL's scheme, reads the "CLSID" value under HKEY_CLASSES_ROOT\PROTOCOLS\Handler\SCHEME, then reads that class's InprocServer32 library and loads it. I'll read the values with RegOpenKeyExA and a small helper that returns REG_SZ text whole, or an error naming the key path. I considered keeping the fixed handler CLSID and only looking up the library. But a browser goes scheme to class to library, and the class the registry names is what should be asked for. The fixed CLSID stays for the --library case. The "no URL given" and --library value checks stay as they are. The required-library usage case goes away.

Edge cases need distinct, readable failures, all with status 1. First, no handler is registered for the scheme: "no handler is registered for the scheme \"dnswhois\"". Second, a scheme other than the registered one should also fail, not fall back to hollin. Third, after the library is unregistered, the scheme key may still be there but its class names nothing useful, so the message should say it "names no class". Fourth, the registered library file may be gone, which is the existing "cannot load PATH" failure and must write nothing to standard output.

Beyond the program itself, the usage text and exit-status description need rewording. They should also say where the registry lives: the file HOLLIN_REGISTRY names, defaulting under $XDG_DATA_HOME, with build/regsvr build/hollin.so as the way to register hollin.

For tests, I'll add a fixture derived from RegistryTest, which probably isolates the registry per test, with a helper that runs the built regsvr. One test walks the life cycle. It checks the unregistered failure, then registers hollin.so and expects status 0 and a "Syntax error in the URL" page for "dnswhois:x". It then checks that "other:x" is status 1, and after regsvr -u expects "names no class". A second test copies hollin.so into the temporary folder, registers the copy, deletes it, and expects status 1, "cannot load" plus that path, and empty output.